There is no way to describe a control loop's pass band today. It is an angle per second, like a shaft speed, but it is not something a shaft turns at. If it is given in rad/s, it gets treated as a rotary speed, so rpm is accepted for it and scaling mixes it up with speeds. What is wanted is a separate "angular frequency" kind of quantity whose unit is rad/s. Setups must be able to say which kind a shared unit name means. This keeps a speed's units from being accepted for a pass band, and the other way round.

The unit table holds one row per unit name. by_name_ maps each name to one index. FindUnit answers with that row, and callers such as ParseValue, the Expect check and ScaleCommand compare its GetUnitType against the quantity's type. kUnitTypeNames ends at "percentage", and a static_assert ties its size to kUnitPercent. Adding kUnitAngularFrequency with a "rad/s" row means two rows share that name. I put the new row after the speeds and leave by_name_ unchanged. A plain FindUnit then still returns the rotary-speed row, so existing setups and callers keep their meaning. I note this next to the Insert call and in the FindUnit comment. I don't key the map by name and type, because FindUnit's callers only have a name.

I add FindUnitOfType, a linear scan matching type plus NamesEqual, for callers that know the quantity's kind. I also add ZelUnitTypeNamed, which turns "angular frequency" back into a type number and returns -1 for an unknown name. It starts at index 1, so the "" of kUnitNone is never matched. The static_assert moves to the new last enum value. Elsewhere, callers switch to the typed lookup, and the JSON reader and writer gain a "kind" key. The writer emits it only when FindUnit's answer is not the quantity's own unit. Tests should pin down that FindUnit("rad/s") is still a rotary speed, that FindUnitOfType finds both rows, that a setup's kind survives a JSON round trip, and that rpm is refused for a pass band.